The central server class does two jobs at once: it serves the network link to installations and it runs the operator command console. Stdin input, the local control port and the quit and shutdown handling all reach into that one class. Split these duties so that operator commands and shutdown are handled separately from link serving. Behaviour for operators must stay the same, and each part should be easier to change and test on its own.

Today Run builds a CentralServer and hands it straight to ControlServer. Stdin lines are posted to server.Execute, the quit handler is installed with server.SetQuitHandler, and the stop lambda calls server.Shutdown. That ties the operator console to the link listener. I'm pulling the listener out into LinkServer, which still takes io, options, log and home and still has Listen. Command execution, the quit handler and Shutdown move into a Console that holds the link server, the log and the home db. ControlServer then depends on Console instead of the server. I could have had ControlServer keep a server reference and only forward calls, but then the console logic would stay buried in the network class, so it gets its own type.

The order in stop matters. Shutdown now goes through console.Shutdown, so Console probably has to stop the link server itself, and I need to check that it does. Listen is still called on server, and that is fine. Tests should cover three things: a stdin line and a control-port line produce the same reply through Console::Execute, the quit command fires the stop handler exactly once, and shutdown closes the link listener.